The visuals on/off choice is not kept with the plugin's saved state. When a host saves a session or preset and reloads it, the visuals setting does not come back. It should be stored with the session. A reload should restore it, and older sessions that never stored it should open with visuals on. Users expect a display preference to persist like everything else in the session.

Right now `getStateInformation` and `setStateInformation` carry the parameter tree and the A/B slots under `slotLock`. The visuals flag lives only in a member variable, so it never enters the saved blob and a reload leaves it wherever it was. The simplest fix is to store the flag as a property on `parameterTree.state`. That tree is already serialized, so it travels with the parameters and I do not need a separate child node or any change to the format. The setter takes `slotLock` so it cannot write into a tree that a host-driven `setStateInformation` is replacing at the same moment. It checks `isValid` before setting the property, then updates the member.

On load, both paths that call `replaceState` have to re-read the flag afterward: the bare parameters-typed tree and the wrapper that holds a parameters child. The reader falls back to true when the property is missing, which covers old sessions. One thing still needs a look: whether `sanitiseParameterState` keeps non-parameter properties on the root, or whether it drops the flag. Tests should round-trip both true and false through get/set, and load a legacy blob without the property and expect true. If the wrapper has no parameters child, the current value should stay as it is.